The load and save benchmarks only measure warm-cache behaviour. After the first iteration the database file and the two name files sit in the OS page cache, so every reported time reflects memory-speed reads. Users who start the editor right after boot get a very different experience, because the files come from disk. We want benchmarks that show what a cold first load costs, both for the full database load and for the plain file read. Then we can tell how much of startup time is I/O and how much is parsing.

At present BM_LoadFull and BM_ReadRaw loop over the three files named by g_files.databasePath, namesPath and playerNamesPath. BM_ReadRaw reads them through CFileSystem::real().readFile, and BM_LoadFull probably does the same through loadOrDie. After the first iteration the kernel serves every read from the page cache, so the reported times and the bytes-per-second figure (from fileBytes()) describe a warm start only. The cost that matters at a real first start, reading from disk, never shows up.

I plan to add two cold variants next to the existing ones, a full load and a raw read. Before each iteration they drop the three files from the page cache. To drop them I open each file read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, passing offset 0 and length 0. This needs <fcntl.h> in addition to <unistd.h>. I prefer this over writing to /proc/sys/vm/drop_caches, which needs root and flushes the whole system. fadvise is per file and needs no privileges. The eviction runs between state.PauseTiming() and state.ResumeTiming(), so only the read or load itself is timed. The cold variants keep the same SetBytesProcessed call so their throughput can be compared directly with the warm numbers.

There are edge cases to handle. If open fails or fadvise returns non-zero, I call state.SkipWithError("cannot evict") rather than report warm numbers labelled as cold. I close the descriptor only when it is valid, and I use O_CLOEXEC as usual. DONTNEED is advisory, and dirty pages are not dropped. Right after BM_SaveFull the files might still be dirty, so I register the cold benchmarks after the read benchmarks and before the save ones. Pause and resume on every iteration add some overhead, but at millisecond scale that is negligible.

To check the cold benchmarks, I would confirm that they report clearly higher times than their warm counterparts on a machine with a real disk. I would also check that a failed eviction marks the run as skipped and does not quietly produce a number. Nothing else in the file needs to change apart from the two BENCHMARK registrations with kMillisecond units.